When a replacement is written into a form control's caption and the caption cannot hold one of its characters (U+FFFE, for example), the run says nothing. The refusal comes back with the same error code the application uses for "shape has no text", so the shape is quietly skipped. The person should get an error row naming the control, so they know a text that exists was left unreplaced. Shapes without any text should still pass silently.

Right now guardShapeText runs the per-shape step and catches EOleSysError. Whenever the code is HasNoText (0x800A03EC), it returns quietly. That code is what the application raises when asked for a shape's TextFrame it does not have. But the caption refusal raised through raiseUnstorable from LegacyShapes::replaceText also reaches us as an app error with that same code, which the NotesBook test expects. So an unstorable character in a caption gets swallowed as "no text". The code alone cannot tell the two cases apart. The place where the error happens can: only the TextFrame lookup means "no text".

So in replaceInShapes I'll wrap just the member(shape, "TextFrame") call in its own try. If it fails with HasNoText, I return from the step. Any other code I rethrow. In guardShapeText I drop the HasNoText shortcut, so any failure after the frame, refusals included, goes on to the existing path: log, fetch the shape's Name, report. Matching on message text instead would be fragile. I'll also reword the comments on HasNoText and in the catch to describe the narrower meaning. Other callers of guardShapeText, if there are any, probably need a look, because they lose the blanket skip.

The EmailRun test should pin down the result. Searching shapes with "Start", with a replacement containing U+FFFE, over controls.xlsx should give exactly one error row containing "The caption of 'Start Button' cannot hold the character U+FFFE". Both the VML and DrawingML parts should still hold "Start report".